When a stair's inner radius leaves the middle flight's inner side too short to hold its railing elements, editing the railing endings through the dialog gives a stair that does not match what it becomes once saved and reopened. The reopened stair keeps those elements back, and its export drawing has four objects fewer. The dialog result should already match the reopened stair, so that saving and reopening changes nothing.

When the banister/handrail endings dialog is applied on a three-flight stair with a large inner radius, the side part of the short middle flight still lays out elements that do not fit its inner length. The same stair, once saved and opened, holds them back, and the export drawing then loses four objects. So the path taken after the dialog and the path taken when reading the stair disagree on whether a too-short inner side may carry its elements. I want the dialog path to hold them back as the reading path already does. Patching only the export output would hide the mismatch and leave the live stair different from the saved one.

To pin this down I'll add a round-trip test next to the stringer one. It builds a KC_KIND_STAIR with 3 flights and tries inner radii of 700 and 800. For each it tries exit offsets of -44, 0 and 300, because a negative, zero and positive offset probably change the side length differently. The dialog is answered with square start and exit ends, parallel_start 0 and a start crank of 300. The test then calls EditBanisterHandrailEndings(1, 1, 0) and expects RoundTrip to report no difference and no field name.